Two panel edits misbehave. An alarm threshold far above the instrument's range, such as 10000, is not held to the range's top of 1000, so the instrument gets a value the user never meant. Switching to Fahrenheit only writes the new unit and never asks the instrument which unit it now uses, so the display can disagree with the device. Out-of-range thresholds should be held to the range, and after a unit change the display should follow the instrument's confirmed answer.

Today tst_Panel::edits_data expects an entry of 10000 for "halert" to send the write-enable frame followed by A18A88A3. That frame comes from the raw 10000, not from the range's top. The low side is already handled: the "clamped, not wrapped" row shows that -400 is clamped rather than wrapped. The high side needs the same treatment, holding the value to 1000 before it is encoded, so the expected frame becomes A12AF873.

For "unitF", the panel now sends only the enable frame and D301D2. The test accepts one unit emission carrying 1, but it also accepts the instrument still reporting unit 2, on the assumption that something else reads the unit back later. Nothing in this flow triggers that read. The instrument's unit() is meant to hold the unit the instrument last confirmed, and unitChanged fires only on such a confirmation. So the panel itself should send a read (5353) right after the write, and everything shown should follow the answer. I prefer that to setting the unit locally when the write goes out, because a refused or ignored write would then leave the display wrong. The instrument's answer is the truth.

The test has to pin the exact frames, now including the trailing read. Because the answer arrives asynchronously, it should wait with a timeout (5000 ms) for instrument()->unit() to become 1 rather than compare at once. It should then check that the last unit emission, not a count of emissions, carries 1. Other edits, like backlight and body mode, keep their frames unchanged.